When something fails after the renames have finished, the run is reported as a failure even though every index file is already new and complete. The case in point is the look at the VirtualStore copies once the set is written: if one path cannot be examined, the whole run is reported as failed. It should be a warning of a run that succeeded, with exit status 0 and the normal completion message. The warning should give the failed step's own sentence as its reason, in English for programs and in the user's language for people, as the replace warnings already do.

In this file, the replace step turns one failure into a message about a later outcome through two private helpers. WithoutFullStop trims the final period from a sentence. AfterFailure builds a message of a given code from the failure's fields, then sets reason from failure.what() and local_reason from Localized(failure.message()), both trimmed. PutBack uses this for the nothing-replaced, put-back and not-put-back cases, and ReplaceFiles uses it for old_copy_left. Restore failures trim error.what() directly.

The completion step in Rigenera needs the same thing. ShadowWarning examines the VirtualStore after the renames, and an Error thrown there currently escapes and fails a run that has already succeeded. I want to catch it there and warn with a new failed_after_the_renames code whose pattern is "{reason}; every index file is new and complete all the same." I do not want a second copy of AfterFailure there, so the helper moves to the messages module as BecauseOf and WithoutFullStop moves as AsReason, both declared in the header. This file then only calls them. BecauseOf takes a Message rather than an Error, because the cause is really the message and callers hold error.message() either way. The English reason then comes from Render(cause) instead of what(). I think what() is built by Render, so the replace texts should stay the same, but I still need to check that before relying on it.

The catch in Rigenera covers only the shadow look. Anything that fails before it still undoes the work as it does now, which is correct because the set is not complete yet. A cause message that has no final period passes through AsReason unchanged. Fields the cause already carries, such as file, are copied into the new message before reason and local_reason are overwritten. The replace messages also set files, state or names afterwards.

To test it, the memory file system needs a way to make Examine throw cannot_examine for a chosen path. The run test should then assert status 0, no failure, exactly one warning with code failed_after_the_renames, the exact warning text starting with "Cannot examine …: Access is denied", a completion message that still starts with the success sentence, and new index contents. The existing replace tests should keep passing with their texts unchanged.